Formatting a long text entity is far slower than it should be. Single-line and multi-line text with tens of thousands of ordinary characters takes time that grows with the square of its length, so large MText can stall drawing.

Colour codes are also fragile. A \C or \c whose number is huge, infinite or "nan" is turned into an integer with no limit, which is undefined behaviour and can produce arbitrary colours.

Wanted: formatting time that grows linearly with the text, and colour codes whose out-of-range or non-numeric values give a defined result. The runs produced for normal text must not change.

Today `append` decides whether to start a new run by copying `runs.back()` and the current look into two `FormattedRun` values. It clears their text and compares them. That copy includes the whole accumulated text of the last run. Both `parseMText` and `parseSingleLineText` also feed ordinary characters to it one at a time. So every character copies everything gathered so far, and a long plain paragraph costs quadratic time and allocation. The comparison only needs the look, never the text.

The header is already splitting the look out. `TextLook` holds the font, height, colour and style fields with a defaulted `operator==`, and `FormattedRun` derives from it and adds `text`. With that, `append` can compare `static_cast<const Look&>(runs.back())` against `look` directly and push `FormattedRun{look, {}}` when they differ. No text is copied, and the runs that come out are the same as before. I could compare the fields one by one by hand instead, but that breaks silently the next time a field is added. The defaulted equality on the base keeps it exact.

Fixing the comparison is not enough on its own, because one call per character still means one lookup per character. I want to hand whole stretches of ordinary characters to `append`. The stretch starts at the current character and runs to the next character that could begin a code. For multi-line text those characters are braces, `%`, `^`, backslash, `\n` and `\r`. I include `%` and `^` because the loop probably treats them as the start of special sequences earlier on. Searching from i+1 means the current character is always consumed, even when it is a special one that did not form a code, such as a lone `%` or a trailing backslash. Otherwise the loop would not advance.

Newlines need their own branch ahead of this. `\n` starts a new paragraph, `\r` is dropped, and both advance by one, as they did inside the old combined branch. For single-line text the specials are just `%` and backslash, which start the %% codes and the \U+ escapes handled above.

The colour codes take `number(argument(...))`, which is `wcstod`, and cast the result straight to `int` or `unsigned`. `wcstod` can return huge values, infinities and NaN, and casting those is undefined. I clamp before the cast and map NaN to the low bound. For \C the range is -1 to 256, so anything outside 0..255 stays a value the renderer does not draw instead of wrapping onto a real palette entry. For \c the range is 0 to 16777215, the largest 24-bit BGR value, and the byte swap after it is unchanged. Both limits fit in the target types.

Tests should pin down several things:
- A very long plain single-line or multi-line text comes back as one run with the exact text, and it finishes quickly.
- Changing the look mid-text still splits runs where it did before, and repeating the same look does not split.
- `\n` still separates paragraphs and `\r` vanishes.
- A lone `%`, `^` or trailing backslash survives as text.
- \C with 1e30, -1e30 or nan gives 256, -1 and -1.
- \c with a huge value gives white, and with nan gives black.